Every balance page and export starts with the same steps: find the month (the redenominated balance too when asked), read its rows, read the chart, and report the matching failure. Each caller repeats these steps by hand, so the copies can drift apart. The steps should be done one way for all of them. Some exports must also refuse rows that a row without values cut short.

Right now `loadSynthetic` does the opening work inline. It calls `common::findMonth` and returns AmbiguousMonth if that finds nothing. It calls `LoadBalanceRows` and passes on any result other than Written. It calls `ReadWholeChart` and returns ChartUnreadable if that fails. The analytic page and the exports probably do the same sequence, and I still need to check them. I'll put this sequence into one helper next to `ReadWholeChart` in the shared balance code and declare it in the header. It will return a PageResult and fill both the rows and the chart.

A plain helper fits here. The callers already branch on PageResult, and each one still computes its own figures afterwards. Some callers must not accept partial rows, so the helper takes a `wholeRowsOnly` flag. When the flag is set and `rows.complete` is false, it returns NoData, and it does this before reading the chart. `loadSynthetic` passes false, so its behaviour stays the same. Tests should cover four cases: an ambiguous month, an unreadable chart, incomplete rows with the flag on (NoData, and the chart is never read), and incomplete rows with the flag off (still Written).